The visual view and the base viewer can refill while a main-window command is still walking the base. They move the base's cursor under that walk, and the visual view also leaves the cursor on a different draw than before. Filling should wait until any running command has finished. The base's cursor should also be back on its original record once filling is done.

Today TfrmVisual::FillFrom starts filling at once. It checks that the base is open, disables controls on FormMain->TableMain, seeks the start draw and walks forward. The walk leaves the cursor on the draw after the last one shown. If the user clicks Next or Prev, or the form shows, while a CommandGuard is alive, that walk moves the very data set the command is iterating. I want one shared mechanism next to CommandGuard. With no command running, a refill runs immediately. While a command runs, the refill is queued under a key, and a later request with the same key replaces the earlier one. The outermost guard's destructor runs the queue. The base viewer needs the same thing for its grid copies. I key on the window or grid pointer so that destruction can forget a pending refill; otherwise it would call into a dead form.

I split FillFrom into a deferring front and FillNow, which does the actual work. FillNow also takes a scoped KeepCursor, so the cursor returns to its bookmark; a record deleted in the meantime leaves the cursor wherever the walk ended. Tests should check three things. A fill requested during a command does nothing until the guard ends. Repeated Next clicks inside a command collapse into the last one. The cursor's record is unchanged after a fill.